Scripts can build values of unbounded size. Examples are joining many large strings with joinBy, or flattening arrays that hold huge sub-arrays. The run then exhausts memory instead of failing with a clear error. These builtins should stop with an error as soon as a result would pass the value size limit, before it grows further.

Today join_by appends each item's text, plus separators, to `out` with no check on its size. flatten_value inserts every sub-array's items into `out` unconditionally. Both can build results far larger than anything the evaluator permits elsewhere. The shared budget now lives in value/limits.hpp, and the range, concatenation and flatMap paths already use it. So I include that header here and use the same checks, not a local constant. Separate constants like the old kMaxBuiltTextBytes in the text builtins are exactly what is being folded into one budget.

In join_by I check `out.size()` with check_text_size after each item is appended. A single appended item can overshoot, but growth stops at the next check. In flatten_value I check `out.size()` plus the incoming sub-array's size before the insert, which matches collection_flat_map, so the oversized array is never built. Plain pushes of non-array items add one element at a time. They are probably bounded by the input array, which has already passed the checks. A test should push joinBy and flatten past the limit and expect the error message to name "joinBy result" or "flatten result".